When daylog is run with a relative home that begins with a dash, such as "-proj", it hands cmdtail a log path like "-proj\log\web.20261210". cmdtail treats that path as an option instead of a file, so the day's log is never shown. cmdtail should take such a path as a file to follow.

Today the argument loop in Reader takes an argument as a file only if options have ended, or it is shorter than two characters, or it does not start with '-'. Any other argument goes down the option branches. So "-proj\log\web.20261210" is parsed as options and is never opened. I could make daylog prefix "./" to the path, but daylog names the log under the home as the user typed it. Other callers can hit the same problem, so the fix belongs in cmdtail's parsing. No option contains a path separator, so I can treat a single-dash argument that contains '/' or '\' as a file. I am leaving "--" arguments alone so long options keep their meaning. Bare "-" and "--" still behave as before, because the size check and the path check leave them unaffected.

A parse test should check that with "-f", "-proj\log\web.20261210", "-x/y", the two paths come out as files and "-f" is still taken as an option. An end-to-end test should run daylog with the home "-proj" and check that cmdtail prints the day's line.